Listing the cameras on an adapter by MAC address currently returns every simulated device whose adapter MAC matches, including ones that are not network-configurable. Only network cameras belong in that list, so IP-configuration behaviour per adapter sees just the devices it can actually configure.

Right now camerasOnAdapter walks every id from vysim::deviceIds(), parses each device's "adapterMac" field with vysim::macBytes, and keeps the ids whose bytes compare equal to the requested MAC, in world order. It never asks whether a device is network-configurable. A device that carries an adapterMac but is not a network camera still ends up in the result. Anything that indexes into or counts this list per adapter, probably enumeration or IP-config lookups, then sees extra entries it cannot act on.

The smallest fix is to skip any id where networkConfigurable(id) is false before doing the MAC comparison. That keeps world order for the devices that remain. I would rather do this than add the check at each caller, because the function's job is to mean "network cameras on this adapter", and I will update its comment to say so. It is still worth checking whether callers rely on the old count. A test should place a non-network device and a network camera on the same MAC and confirm that only the camera is returned, in order.